The search session code and the helpers around it use one- or two-letter member names such as h_, p_, f_, e, p and x. A reader has to look up each declaration to tell whether h_ is the solver handle or an owned C handle, whether p is search parameters or a polynomial, and what x holds on an expression. This naming should be replaced with descriptive member names across the solver session, the owning handle wrappers, the expression object, the elite pool and the search context. Behaviour must stay the same. The aim is to make the concurrency-heavy session code and its helpers readable and reviewable.

Session keeps a reference to the Ostra3Handle in h_ and a reference to the SearchParams in p_. It reaches through them in many places. report checks p_.target_energy and p_.enable_default_callback. next_hint locks h_.hints_mtx and pops from h_.hints. deliver calls h_.callback with h_.user and builds solutions from h_.model. fire_timer reads h_.stop_cause. The logic in these places is fine. The trouble is reading it: the class already has event_mtx_, timer_mtx_, sink_, best_ and error_, and single letters next to those names hide which lock guards which shared object. I want handle_ and params_ instead.

The same short names turn up in the support code. The H, Owned and A wrappers each keep a raw void* in h_, and A also keeps a Fam in f_. Renaming these to handle_ and family_ is local to each class, because the members are private and only reached through the classes' own member functions, such as get(), the conversion operator and fam(). The public names used elsewhere do not move, so I expect no fallout at call sites.

The wider renames are on public data members, and those do reach other code. ExprObj's p becomes poly and its x becomes extra. Elite's e becomes energy. Context's p becomes params. SolState is reached through sol_of(...).s, which becomes .state. Each of these needs every use across the project updated: vars_of, the same_expr test helper, ElitePool's wants, offer and merge, search_target, ostra3_hint, and probably other readers of these structs that I still need to search for. The compiler will flag any use I miss, since the old names stop existing. That makes a pure rename low-risk, as long as I add no compatibility aliases.

I chose a direct rename over accessor functions. ExprObj and Elite are plain aggregates. Adding getters would widen the change and alter how the structs are used without improving clarity. Local names stay as they are: constructor parameters such as h and p, and lambda arguments such as e2 and h2, are scoped tightly and clear from context. That keeps this a member-only rename.

A few things deserve care. In ElitePool, the parameter named e is compared against items_.back().energy. After the rename the member and the parameter no longer share the letter e, so I need to check that each comparison still pairs the parameter with the member it used to. In the A wrapper's move assignment, both swaps must be kept, for family_ and for handle_. The session comment about lock ordering between event_mtx_ and timer_mtx_ needs no change, because only member names move.

For testing, no new behaviour needs pinning. The existing suite, including same_expr comparisons, elite pool ordering and deduplication, hint delivery, target stop and timer callbacks, should pass unchanged. A clean build with no warnings is the main check that every reference was updated. If there is a test that a target energy stops all threads, it is worth running explicitly, since that path touches both renamed session members.